Reading and writing FBX gets much slower than it should on some inputs. Files made of a node template with many models, or with many curve-node properties, take far longer to read than their size suggests. Exporting a single fan-shaped group of tens of thousands of triangles is also slow. These costs should grow in step with the input, so that large real scenes import and export in reasonable time. The benchmark targets are a 65,000-triangle fan exported within 1 s under Wine, and each such file read within 3 s.

Every node carries three FbxPropertyDouble3 properties (the "Lcl Translation" kind), and each one holds its own std::string copy of both its name and its curve node's name. That is six string copies per node. The names passed in are probably always literals that live as long as the program, so the copies buy nothing. Storing plain const char* pointers instead removes the per-node copying. GetName then returns the pointer directly, and GetCurveNode hands m_pCurveNodeName to FbxAnimCurveNode::Create rather than calling c_str(). Before I rely on this, I still need to check every place that constructs one of these properties and confirm that none passes a temporary buffer. The class comment should state that lifetime requirement.

The other cost is in how the reader links a file's nodes into a tree. Walking up from each node to its root, with nothing remembered between walks, probably makes long parent chains quadratic. I'd rather keep scratch state on the node itself than build a side map keyed by pointer. One field, m_poLinkParent, records the parent the file names. A small m_nLinkState records how far the walk up from that node has come. A walk can then stop at a node that is already settled, and it can tell when it meets a node it is still in the middle of, which is a cycle. Both fields are only the reader's concern while linking and default to empty.

Tests should pin down a few cases: a node that names itself as parent, a cycle between two nodes, and a long chain, each still handled exactly as before. The figures for the fan, template, and curve-node files should come in under their targets.